Loading a channel into the pane is slower than it needs to be. The loader reads one chunk of frames from the file, folds it into the pyramids, and only then starts the next read, so disk and CPU take turns. The file reading should overlap with the building, so that large channels reach the full view sooner. Cancellation and read errors must still end loading the same way, and the periodic overview posts should continue as before.

Right now CChannelLoader::Read loops on reader.ReadNext() until the reader is done, an error comes back, or bContinue turns false, posting an overview every kOverviewIntervalMs. ReadNext reads a chunk through m_file and adds it to the builder at once, so nothing else runs during a read. To overlap the two, I'm splitting the reader's work. ReadChunk reads chunk nChunk into a caller's CC3dFrames from any opening of the file and touches no other reader state. AddChunk feeds the builder and advances m_nNextFrame. GetChunks gives the chunk count by rounding up. ReadNext becomes those two halves in sequence. In the loader, a small helper (CReadAhead) reads chunks ahead on another thread and hands them back in order through Take. GiveBack returns the buffer for reuse. I open a second handle for the taker's side rather than share pFile, because two threads seeking one CFile would corrupt each other's position. If that open fails, I post "The file could not be opened", the same as the first open does.

Edge cases: when Take returns null I take the error from GetError and break. That null may also come from cancellation, which the existing check after the loop should still handle through bContinue. The loop still stops on IsDone, so the last partial chunk must add the right frame count. A test should check that the pyramids come out the same as with sequential reads, that a read error in a middle chunk is reported, and that cancelling part way stops the helper cleanly without hanging.